The player has a Visualizer menu entry, but the control window cannot host a visualizer. It is a fixed-size panel of buttons placed in the screen corner. Choosing the visualizer should turn it into a freely resizable, maximisable drawing surface, and switching back should restore the normal compact panel.

Today the control form is only ever the compact control panel. FitToButtons sizes it, PlaceAtWorkAreaCorner puts it in the corner, and resizeEvent only runs FollowClientSize and PlaceOnceFramed. A visualizer needs the opposite: the paint area alone, a sizeable window, a maximise box, and a way to learn when the client area changes so it can redraw at the new size. I am putting the switch on the form as SetVisualizerLayout(bool) rather than letting the driver poke at each control and flag. Only the form knows its buttons, Panel1, PaintFrame and its sizing rules. Resizes go out through a new FormResize signal, emitted after the layout has already followed the client size.

There are edge cases. Changing the maximise-button flag hides the window, so I re-show it if it was visible. Leaving the mode while maximised or full screen must first return to the normal state, or FitToButtons would be fighting the window manager. Entering the mode lifts the min/max size limits. Elsewhere, the app form must create the VisualizerDriver, wire the menu item, and include it in the Player check. A test should pin down that a round trip restores the fitted size, the corner position and every control.